A Theora clip trusts whatever its headers claim. A stream can announce a frame of 4080 by over a million pixels, and loading it then tries to reserve about 1.6 GB for the decoder before anything is checked. A first page that carries no packet should count as an invalid stream when nothing follows it, but be skipped when a real stream follows. Frame sizes above 8192x8192 should be refused at load with a clear message. If the frame queue cannot get memory for its frames, it should keep the frames it managed to make and log the shortfall, not crash.

Loading a clip reads the Ogg pages, feeds the header packets to the Theora decoder and then sizes everything from the identification header. As far as I can tell, nothing stands between the frame width and height the header claims and the memory reserved from them. Those sizes are stored in 16-pixel blocks, so two 16-bit block counts can ask for a frame of 4080 by 1,044,496 pixels. The decoder alone would need about 1.6 GB for that, and the RGBA frame buffers would need more. A fuzz target that feeds arbitrary bytes to a clip, loads it, decodes, loops and seeks makes this easy to reach. It has to fail quickly and cleanly, with a _TheoraGenericException.

The fix I want is a cap on the frame size, checked after the headers are parsed and before the decoder is set up or any frame is made. I picked 8192x8192 because it is large enough for real content and far below the absurd cases. The message should give the size the stream claimed and the limit, for example "Video frame size 8208x64 is too large, at most 8192x8192 is supported". I check width and height against the limit one at a time instead of checking their product. That way 8208x64 is refused even though its area is small, and the rule matches texture limits and stays easy to state. The boundary matters: 512 columns of blocks (8192) must pass, and 513 must fail, in either dimension.

The empty first page is a separate problem. A beginning-of-stream page with zero segments yields no packet, and the header loop probably has to handle that without spinning or reading past the end. If nothing else is in the data, load should raise "invalid theora stream". If a real stream follows, the empty page is skipped and the clip loads normally, and the width of 64 from the normal test video proves that.

The second need is on the allocation side. Even with a valid size, building frames can fail. When a frame's buffer cannot be allocated, the constructor should let std::bad_alloc escape and leave nothing half-built. When the frame queue resizes and hits that failure, it should catch it, keep the frames it has, and log "TheoraFrameQueue: unable to create 3 frames, out of memory. Created 0 frames." After that, requestEmptyFrame should return nullptr rather than something that is not a frame. The decode path then needs a look, so that a queue with no frames just decodes nothing.

For the tests, I build the malformed inputs from the normal generated video and change the block counts in its first page. That page's body has to start with "\x80theora", and the test checks this. After changing the bytes, the page checksum has to be recomputed with ogg_page_checksum_set, or the Ogg layer would reject the page before my check is ever reached. The empty page is built by hand: 27 bytes, BOS flag, serial 1, zero segments, then sealed the same way.

The tests should cover the exact messages for the three oversized cases, the invalid-stream message, the padded stream that loads, and a frame exactly 8192 wide that loads. For the queue, a subclass can force the stride to 1 << 30 after loading, which makes a frame buffer impossible. Then direct construction must throw bad_alloc, setSize(3) must leave zero precached frames and log the line exactly once, and requestEmptyFrame must return nullptr.